The recording and camera tests read the control form's internals directly, using State(), VideoSourceFilter, AudioSourceFilter and CaptureGraph. This ties every test to the form's layout, so the tests break whenever those members move or lose public access. The tests should reach panel state and graph objects through one test-side access point instead.

Today the camera-stall test waits on form.State().Recording, both before and inside the nine-second qWaitFor. The recording-failure, PipeWire and device-loss tests do the same with State(), and some also reach into VideoSourceFilter, AudioSourceFilter and CaptureGraph. Each of those calls assumes the form exposes these members publicly. I want the tests to depend on a single probe helper from SessionProbe.h, so the form can hide these members or restructure them without touching every test. For state I call PanelState(form). For filters and the graph I call Probe(form).VideoSource(), AudioSource() and Graph().

The calls are swapped one for one and keep the same semantics. In this test that means checking Recording right after ClickRecord and again inside the qWaitFor lambda. The hint and strip checks that follow stay exactly as they are. This file probably also needs the SessionProbe.h include, the way the recording-failure test gets one, unless a shared base header already provides it. That still needs a look. No new assertions are needed, because the existing tests already pin down the behaviour and should pass unchanged.